In the GTFS import dialog, if I edit the date and then type it back to the day already shown, the dialog reloads that day anyway. Any stations I had left out come back, and I have to deselect them again. Editing the date without actually changing it should leave the current day and my station choices untouched.

At present the single-shot dateRest timer, which fires 400 ms after the last dateChanged, calls LoadDay unconditionally. accept() does the same when the timer is still active at the moment OK is pressed. QDateEdit emits dateChanged for each intermediate value while the user types, so typing a date back to the one already displayed still ends in a full reload. That reload presumably rebuilds the station proposal and discards what the user had left out. The fix belongs in the settle step, not in LoadDay itself. LoadDay is also called at the end of LoadFeed, and after a feed change it must reload even when the date is the same.

I'll add a small DateRested helper and declare it privately in the header. It reloads only when there is no Day yet or when Day->Date differs from EditDate->date(). Both the timer and the early path in accept() will go through it, so pressing OK right after retyping the same date keeps the choices. A test should pin down that a changed date still reloads and that typing back to the same date preserves the deselected stations, including when OK is pressed before the timer fires.